The local test HTTP server can only answer with a fixed body from its table, written all at once, and it always answers immediately. That leaves some of the web access untested. We can't check that an answer larger than the body limit is refused, whether its length is announced in a Content-Length header or it simply runs until the connection closes. We also can't simulate a server that is slow to answer. The test server should be able to send a long body of any length without holding it in memory, with or without an announced length. It should record how much it has sent, and it should be able to wait before answering.

Today `read` looks up the target in `m_answers` and falls back to a 404. It builds the whole response with a Content-Length, writes it in one go and disconnects at once. That works for small bodies. To test a limit of 64 MiB, though, I would have to build a buffer larger than that and hand it to the socket, and there would be no way to tell whether the client quit early. There is also no way to leave out the header, and no way to delay the answer.

I'm adding a second table of streamed targets, each with a length and an "announced" flag, and checking it before the ordinary answers. The header gets Content-Length only when the flag is set and always closes the connection, so an unannounced body ends at the close. The body goes out in 256 KiB pieces of 'z'. The next piece is written only once `bytesWritten` fires and `bytesToWrite()` is zero, so the server holds no more than one piece at a time. When nothing is left it disconnects. Each piece adds to `m_streamed`, and `streamedBytes()` exposes that, so a test can show the client stopped early on an announced oversize body: under half the limit is streamed. I disconnect the `bytesWritten` handler before recursing so handlers don't pile up. If the client aborts, the socket closes and no further `bytesWritten` arrives, so the chain just stops.

For the delay I send the ordinary answer through `QTimer::singleShot` with the socket as context. The lambda holds a `QPointer`, because the client may close in the meantime. With a zero delay it still sends at once. Streams ignore the delay. Tests then cover both announced and unannounced oversize bodies through the `GetFileFromURL` paths. They also check the edge of a small limit via `Http::get`: exactly the limit is taken, and one byte more fails with an empty body. The header comment needs updating too.